Converting a pager in basic mode through a settings text should give exactly the data file that converting it straight between data files gives. Today it can differ. In basic mode only the Basic page stores, but a pager can hold bytes that the other pages' stores would rewrite: a half display time that doesn't match, a display time missing from the list, a cleared bit the Over The Air page always sets, and mixed switch bits. The text should also name the Basic page's own switches (show date, show time, alternative screen) under `basic:`. Edited settings must still get freshly stored bytes.

The Display page keeps its own read-only copies of the date, time and alternative-screen flags through a `BasicPageFlag` helper, while the Basic page declares the same three flags again with labels. Two copies of one set of switches can drift apart. The settings document also needs a clear owner for them, so it can write them under the Basic page. I'll move the three bindings into one `BasicPageSwitches` table. The Basic page pushes it as-is. The Display page wraps each binding in a `ReadOnly` step that drops the setting and makes its store do nothing. That keeps the Display page's report lines and enabling rules without a second definition. Keeping separate copies and only renaming keys would leave the duplication in place.

The harder part is round-tripping. The window test now expects the saved text to match the window's own stored data byte for byte in basic mode. It no longer re-stores every page the way `convert` would without `--basic`. So bytes that no page in basic mode writes have to survive the text as carried bytes. Bytes for a setting that is actually edited must still come from the store. In a command test, changing `display_time` from 10 to 30 seconds must give 30 at 0x86 and 15 at 0x71, not the carried 0x33.

In this test file I'll add a "stored otherwise" fixture to the fixed images. It sets 0x71 to 0x33 and 0x86 to 45, clears `kOtaAlwaysSetBit`, and flips the date, time and preview bits and the alternative-screen bit. It sits beside the existing fixtures, so whatever round-trip checks run over `FixedImages` also cover it. That needs the basic, display and OTA page headers for their constants. I'll also pin the default document's `basic:` block: exactly `show_date: false`, `show_time: true`, `alternative_screen: false`, in that order, with none of the settings the Basic page shares with other pages.